The camera-data recovery entry point on a capture accepts metadata that may be null, and when it is null it quietly turns the waiting entry into a failure with an error log. The caller in take recovery always hands over real metadata, so that failure path looks unreachable and suggests a behaviour nobody relies on. The interface should state plainly that metadata is always supplied and only describe recovery success.

Today `RecordCapture::recoverCameraData` takes a `const tessel::RecordingMetadata*`. When it is non-null the matching entry is replaced by `old->recovered(*metadata, this)` and an info line reports total and bad frames. When it is null it copies `old->fields()`, clears `recordPath`, builds a plain `RecordCameraData` failure and logs that the server holds no recording. The caller I know of, `TakeRecovery::received`, passes `&metadata`, the address of a local, so it can never be null there. Whatever the `found` flag of `received` means for a missing recording is probably decided before this loop, but I still need to look at that path and check for any other caller of this function.

I want the parameter to become a const reference, so that a null pointer is no longer something the type accepts. Then the failure branch can go, and the method only does the success replacement and the info log. The rest stays as it is: the `deleteLater`, the `recordCameraDataChanged` signal and `updateTotals`. The header comment has to stop promising a failure for null metadata, and the call in `TakeRecovery::received` passes `metadata` directly. A test should check that a waiting entry that matches address, port and directory becomes recovered with the saved frame and bad-frame counts, that the totals update, and that the method returns false when no entry is waiting for that recording.